A table only ever seats newcomers: every human who enters gets a fresh profile with the configured starting coins, and whatever they win or lose is gone when the process ends. The server is moving to a player store, so accounts should sit down with their own coins and points, and whatever happens to them at the table should be reported back so it can be kept. That covers finished rounds, broken links, turns the clock played for them, leaving mid-round, and seats being freed. The table itself must keep running exactly as before whether or not anyone listens.

Today `GameTable::Enter` takes only a key. It builds the seat's profile itself with `MakeHumanProfile(key, m_config.humanCoins)`, so a returning account starts from the same coins as a stranger. Nothing above the table learns how a round ended or how a player behaved. The round record is filled in `FinishRound`, but it stays inside the table. The entry side now asks a store before admitting a player and can hand back that player's profile, so the table needs a way to take it.

I'll add an `Enter` overload that takes a `PlayerProfile`, and make the key-only `Enter` build the newcomer profile and forward to it. That keeps one seating path, and callers without accounts behave as before. The seated profile is copied whole, but I force `bot` to false, since whatever arrives through this door sits as a human. The earlier checks keep using `profile.key`: the Away re-entry and the "already sits here" test.

For reporting I'll put hooks in the table's config (`TableEvents`) plus a table number, which the link layer sets per table. Every hook may be empty, so each call is guarded. The table only calls them and goes on; it doesn't wait or react. Most events fire only for profiles marked `kept`, so anonymous players cost nothing. `Disconnected` reports after the seat turns Away and its disconnect count goes up. A clock running out in `RunTurn` reports a time-out only when the seat is still `Human`. An Away seat's expired turn is already counted by its disconnect, and counting it twice would punish one broken link twice.

Leaving mid-round in `Leave` reports a penalty of three levels times the stake. That is the worst plain loss with no bombs, so running away never comes out better than losing. `seatFreed` is the exception to the kept-only rule: it fires for any human seat. Whatever tracks where a player sits probably has to release that player however they entered. In `FreeSeat` the key passed must be a copy taken before `s = SeatState{}` wipes the seat, and I need to check that the local `key` really is one.

The round report is built in `FinishRound` from the outcome and the round: levels gained, bombs and multiplier. Per seat it takes the settlement. A seat's key is set only when its profile is kept and it is a human seat, so bots and anonymous players report results without identity. `coinChange` is signed from `settled.win`. `pointsChange` is `pointsAfter` minus the profile's current points, so it must be taken right after `Engine::Settle` and before the loop writes the new points into the profile. Otherwise it reads zero. The hook fires once the record is complete and before `m_levels.Record`, so the report describes only the round itself.

Tests should pin these down:
- key-only entry still seats with `humanCoins`, and profile entry keeps the given coins and clears `bot`;
- `disconnected` and `ranAway` fire only for kept profiles, and the penalty equals 3 × stake;
- a time-out on an Away seat reports nothing, while one on a present kept human does;
- `seatFreed` fires for a non-kept human and never for a bot;
- the round report leaves bot and non-kept keys empty, with coin and point changes whose signs and sizes match the round record's before and after values;
- with every hook empty, the table behaves exactly as it did.